After a power cycle, an LED wall that the output channels can only show split, such as an 8K x 4K screen in splice mode HV, V or H, comes back in the wrong layout, and every restart undoes the user's setup. The wall should come back as it was before the power cycle. A screen that fits in one piece should still start in one piece.

Today clear_volatile_fields runs at every start. It writes 0 to ram_splice_mode at 0x560, along with clearing the black screen, the test pattern and the mode-save request's second byte. For a screen that fits on the channels unsplit, that is fine. For a wall that can only be shown split, the stored splice mode is thrown away. The store has no rule that says which screens fit, so I add a settable screen-rule callback. Rather than hard-coding 0 for "none", I name the value with a constant, RAM_SPLICE_NONE, in the map header, next to the field's description.

The splice mode is kept only if a rule is installed, the stored mode is not none, the screen fails the rule unsplit, and it passes the rule with the stored mode. The rule gets the LED width and height and output 1's size, read from ram_output_rect. A screen that fits neither way still gets cleared. I log when the mode is kept. A test should power-cycle several 8K walls with one or two windows and expect the splice mode kept. It should also check that 3840x2160 and 3840x4320 come back with splice mode 0.